When an HTTP request fails without an answer, callers cannot tell whether the request ever reached the server. For order submission this matters. After a time-out or a dropped connection, the order may already stand at the broker, so it must be reported as an unknown outcome rather than a plain failure.

In perform, when curl_easy_perform fails before a head with status 200 or above arrives, the code converts the curl code and error buffer into an HttpTransportFailure and returns it. Nothing in that value says how far the exchange got. A refused connection and a time-out while waiting for the answer therefore look the same to the broker layer, even though the server may have acted on the second. I record this as a flag on the failure. I set it from CURLINFO_REQUEST_SIZE: if curl reports success and a non-zero size, request bytes went out. This is simpler than tracking progress through callbacks, and curl already counts this. A failed getinfo counts as not sent.

order_answer then maps a sent-but-failed request to BrokerError::unknown_outcome. It does the same when the body text breaks off after the server has answered. Tests should pin a time-out, and a server that reads a POST and closes without replying, as sent. A refused connection and a failed TLS handshake should come out as not sent.